The select box test checks that a device's library path with characters beyond ASCII reaches the file system as the hive spells it. It covers only characters within 16 bits. Characters outside the Basic Multilingual Plane, which the registry's text writes as surrogate pairs, go untested, so a bad decoding could slip through.

Today the "wide" device key in DetailsAndButtonsFollowTheSelection names a file "libbibliothèque €.so". That covers a Latin accent and the euro sign, both single UTF-16 units. A character above U+FFFF is written in the registry's text as a high and low surrogate. It has to be joined into one code point before the path is passed to the file system. Nothing tests that step, and a mistake in the arithmetic would corrupt only those names.

I'd rather extend the existing case than add a separate device key, because the expectation, that the path reaches the file system as spelled, is the same. I'll add U+10000, the lowest code point that needs a pair, and U+1F600, one from the middle of the range. Together they check the offset and the bit split on both halves. The comment should say why both are there. The helpers that build the hive text probably already encode to UTF-16. I still need to confirm that file() writes the pairs as surrogate escapes the reader decodes.